The window-description struct that callers fill in and pass to `open_window` is named `WindowSpec`. Each layer keeps a copy under a member named `spec`. The name doesn't fit what the struct is: the set of parameters a window is opened with (corners, text and border colours, highlight, border style, movable/closable/sizable/modal). The struct should carry a parameters-style name, and so should the places that hold or pass it: the toolbox's own dialogs, the menus, and the application screens. Windows, list boxes, alerts and menus must look and behave exactly as they do now.

In `show_list_box` I build a local `WindowSpec spec`, centre it on the screen from `kScreenRows`/`kScreenCols`, and hand it to `push_layer` with handle 0. After that, `spec` is what I read colours from. The separator under the list uses `border_fg`/`border_bg`. A selected row swaps `text_fg` and `text_bg`. The up/down scroll markers on the right border use the border colours. The Cancel button is drawn last. None of this logic is wrong. The issue is only that the type, the `Layer::spec` member and the parameter names describe a "spec", when the struct is really the window's parameter block. That is how `open_window` and `push_layer` use it.

I'm doing a straight rename rather than adding a type alias and migrating gradually. An alias would leave two names for one struct, and `Layer::spec` would still be the odd one out. Renaming everything at once keeps the vocabulary consistent. In this function I also rename the local variable to `params`, so the list-box body reads the same way as `push_layer`, `draw_frame` and the other callers. Nothing here shadows an existing `params`. The redraw lambda captures by reference, so it picks up the renamed local with no other change.

The rename has to reach every user in the same change or the build breaks: the struct's declaration, `Layer`'s member, `push_layer`'s signature and body, `draw_frame`, `scroll_up`, `print_in_window`, `draw_window_line`, `open_window`, the alert box, the pull-down menu, the manual contents window and the firearm window. Other users probably exist elsewhere and still need a grep. There is no behavioural edge case, since field names and values are untouched. A test should pin that the rendering is unchanged. The list box should stay centred with the separator and tees in border colours, the selected row should stay inverted, and the scroll arrows should appear only when the list actually extends beyond the visible rows.